Many declarations in this table class header run past the project's line-length limit. Among them are the one-line `GetConstraint` accessor and the long parameter lists of `GetBaseField`, `WriteMemoString`, `WriteBlobData`, `SearchFullText`, `UpdateTable`, `CreateUserIndex`, `AddColumn` and `ErzeugeIndexFile`. The header should be rewrapped to the narrower limit, matching how the rest of the code base is being formatted, so that the formatter check passes and side-by-side reviews stay readable. Nothing about signatures, overrides, attributes or behaviour may change. This is a layout-only cleanup.

The header for the concrete base table declares many overrides and helpers whose signatures sit on a single long line. `GetConstraint` is a one-line inline body that returns `FChecks.at(static_cast<size_t>(Index))`. `GetBaseField`, `WriteMemoString`, `WriteBlobData`, `UpdateTable` and the private `ErzeugeIndexFile` each fit their whole parameter list on one line. `SearchFullText`, `CreateUserIndex` and `AddColumn` are already wrapped, but they break at a wider width than the project now uses. The code itself is fine; the problem is only that these lines are longer than the narrower limit.

The cause is a tighter column limit applied across the project. The sibling interface header, the index-registration source and the column-creation source are all being rewrapped the same way. This header has to follow, or the format check keeps flagging it and later edits will mix two widths. I am running the formatter over the file rather than wrapping by hand. That way the breaks land where the tool puts them: parameters aligned after the opening parenthesis, as many per line as fit, and a short inline body moved onto its own line between braces. Hand-wrapping would drift from what the tool produces and would be undone on the next run.

Every token must stay the same. `[[nodiscard]]` stays on every function that has it, `override` stays on every override, and `const` qualifiers, default-free parameter lists and parameter names are unchanged. `EndEdit` has no `[[nodiscard]]` today, and I leave it that way. A formatting pass is not the place to change attributes, and mixing that in would hide a real change inside a whitespace one. The comments above `AddColumn` and `CreateUserIndex` list engine codes (-173, -176, -138, -73 and others). Those comments stay as they are, since they already fit.

One edge case needs care: the formatter can misread expressions. In the index-registration source, the comparison `IndexNoFrom < IndexNoTo && *no > IndexNoFrom` comes out as `IndexNoFrom<IndexNoTo && * no> IndexNoFrom`. That still tokenises the same and compiles the same, but it reads like a template argument list. In this header I see nothing of that kind. Declarations and simple `at` calls give the tool little to misparse. Still, I will read the result rather than trust it blindly, and that odd spot elsewhere probably deserves a look or a guard against the formatter.

Nothing else has to change for this file. There are no callers to update because no signature changes. The matching definition in the index-registration source, `CreateUserIndex`, is being rewrapped in step so that declaration and definition look alike. Other headers in the project may still exceed the new limit. They are probably covered by the same pass, but that needs checking rather than assuming.

For verification, the project must compile with no new warnings. The compiler would catch a dropped `override` against a renamed base signature, and `[[nodiscard]]` loss would show up only as missing warnings. So I will also compare the token streams with whitespace stripped. Beyond that, the formatter's own check mode on this header should report nothing. Existing table tests need no changes and should pass untouched, since behaviour is identical.